Today the simulated stand's signal sources run on the stand's own clock. Because of that, two records taken the same way in different runs land at different phases, and the pictures of the host and panel windows differ from run to run. So they cannot be held against their drawings to the pixel.

A stand file should be able to say that the sources' phase counts from each record's arming. The key is `Position2.SourceClock = arming`. The default, `stand`, keeps today's behaviour. The setting has to survive a read and write of the stand text. A bad value must be rejected.

At the moment the record keeps `start`, the stand clock at `kivodrv_trigger`. The sources' phase, both in `eventTime` and when samples are drawn, adds `fracProduct(f, r.start)`. As a result, every record meets a sine or square at whatever phase the wall time happens to give.

I'll add a `SourceClock` choice to `UnitSetup` with the values Stand and Arming. The record gets a separate `sourceStart`, which is either `start` or 0. The phase code uses that, while `start` itself stays the stand time for everything else that counts on it. I prefer this to zeroing `start`, because the arming and trigger timing should stay on the real clock.

The stand reader needs a name table for the new key. It should match case-insensitively, as `Acquisition` does, and unknown values should throw an error naming stand or arming. The writer should emit the key only when the value differs from the default.

The stand-file test should carry `Position2.SourceClock = Arming` through read and write, and compare the whole `UnitSetup`. It should also list "wall" among the bad values. Elsewhere, a digitizer test should check that two acquisitions taken at different times are equal only under Arming.